A KMZ layer never shows anything. Opening a .kmz file only checks that it starts like a zip archive, so the layer has no placemarks and bytes that merely begin with the zip signature still open. A KMZ layer should show the placemarks of its KML document: "doc.kml" at the archive root, or else the first .kml file at the root in name order, with any case of extension. If the archive has no root KML, or has an entry whose name leads outside its folder, or is not a real archive, the layer should not open. In every case nothing may be left beside the archive or written above its folder.

The collection's index handling also needs to be dependable. FindName and GetLayer must always give the first layer with a name, including after moves, inserts, removals, renames and reading a layer back from XML. Any index out of range, including the extremes of int, must fail and leave the collection as it was. Inserting past either end should place the layer at that end.

Today QZLayer3D::Open handles a .kmz by opening the file, reading four bytes and comparing them with the zip local-header signature. The comment there says the engine reads the archive when it draws. As a result, no feature container is filled from the document, so GetFeatureContainer and feature lookups by ID find nothing. Any file that starts with those four bytes counts as a valid layer, which is why the existing tests could get away with serving "PK\x03\x04zip" as a KMZ.

The plain .kml branch already parses placemarks and folders into a container. The simplest route is to unpack the archive into a scratch folder, pick the document, run it through that same reader and then remove the scratch folder. I could write a separate streaming parser that reads straight from the zip, but that would duplicate the KML reader.

The choice of document follows the KMZ convention. "doc.kml" at the root wins, compared without regard to case. Otherwise I take the smallest root .kml path, where the extension check also ignores case. Subfolders are not searched. In the "first at the root" case, files/a.kml must be ignored, and b.KML must beat z.kml, giving 1 placemark rather than the 20 of the samples file.

Several edge cases need care. An archive whose only KML is in a subfolder yields no document and must fail. So must an entry named "../x.kml": unpacking must reject it rather than write it above the scratch folder, and the layer must not open. Bytes that only start with the signature must now fail, because unpacking fails. Whatever happens, the scratch folder has to go. That is why the test counts exactly one entry in both the archive's folder and its parent: the archive in its folder, and that folder in the parent.

Other things have to move with this. The plugin-side tests that served fake zip bytes need real archives, probably through a shared kmzBytes helper in the layers test support. The KMZ type test and the served-kind test should use it too. The unpacking probably relies on the toolkit's compress code, which is worth a look for how it treats entry paths. The core tests write archives with libzip directly, so the test target probably needs to link it. Both test files use INT_MAX and INT_MIN, so they need <climits>.

The tests should pin down several things. The 20 placemarks of KML_Samples.kml must be counted recursively through folders, both for a plain .kml and for the same document inside a KMZ named doc.kml next to another entry. The first-at-root rule, the subfolder-only failure and the escaping entry each get their own case, the fake archive is checked after them, and the empty-folder checks run in every case. On the plugin side, a served KMZ must expose 20 features by ID, and a hostile one must write no x.kml on either level.

For the collection, one test builds layers with duplicate names. After each change, it compares FindName and GetLayer against a plain first-match scan over the current names, including a name absent in that case and the empty name, and then checks that Release empties it. Another test drives every index-taking call with INT_MAX, INT_MIN, -1, the count and the count plus one. Each call must fail and leave the order unchanged, while InsertLayer at the int extremes lands at the end or the head.